Level carries a whole layer of map-matrix and placement methods, and every caller reaches them straight on the level. That mixes scene and node concerns with floor occupancy rules. The goal is to move occupancy and placement behind one focused part that callers use, with no change in behaviour.

Today Level exposes addLevelObjectToMapMatrix, isTaken, getNumOfFreeTiles, getObstacleTileAt, canPositionItemToPointWithSize and a set of similar methods. Most of them only forward to the floor map member map_. The sale routine in StoreView fills rows of tiles with customers, and it calls level->isTaken and level->addLevelObjectToMapMatrix directly, and the neighbor layer, the elevator, TileWalk and the test fixtures also call such methods directly on the level. I am grouping the map and these rules into one placement component that Level owns and hands out through placement(). I am not keeping forwarding wrappers on Level, because that would keep the bloated interface I am trying to shrink. Every call site therefore has to be updated.

In this loop the only change is that the two calls go through level->placement(). The loop still skips tiles that are taken and stops at kCustomers. Level's own accessors, such as mapSize and tileIds, now read through placement_.map_. Tests should confirm that a sale still fills only free tiles and that the customer count stays the same.